The test helper that makes a target name appear just before a move misbehaves now that moves try the item's own name first without checking. When that name is already taken, the helper overwrites the existing file and counts as done. It should only claim a name that is really free.

Right now squatFirstTarget sets *squatted on its first call, whatever happens next. It then opens the target with plain WriteOnly, which truncates any file already there and writes "squatter" into it. That used to be fine, because placeWithoutReplacing always asked GetUniqueFileNameInDirectory first, so the hook only ever saw a free name. With the new first attempt, the hook can see the item's own name while another file already holds it. The helper would then clobber that bystander's contents. It would also spend its single squat there, so the race it is meant to stage on the chosen free name never happens.

I'll open with WriteOnly | NewOnly, so an existing file is left untouched. I'll set *squatted only once the open succeeds, so the squat carries over to the first name that is actually free. Tests that use the helper should check that a pre-existing file keeps its contents, and that the squatted name ends up holding "squatter" while the move lands on yet another name.